Today the page's "kv_set" command writes "state.json" synchronously on the main thread, one full file write per change, under the store's lock. The page mirrors state often, so these writes stall the main loop. Changes should take effect immediately, be persisted in order, and be answered only once durable.

Right now kv_set validates the key and value size, takes the store mutex, edits the map, and calls persist, which serialises the whole map and writes it atomically. All of this happens inside the Sync command on the main thread, so every mirror update from the page waits on the disk. I want the map edit to stay immediate, so that kv_all sees it, while the file write goes to the ordered writer. There, persist serialises the map as it stands at that moment, so changes that are waiting together share one write, and each caller's done runs with that write's result. Refusals and no-op changes skip the writer and answer on the calling thread. When a write fails, the change stays in memory and the next write carries it.

The header gains a callback overload of kv_set. The blocking kv_set stays for tests and for threads other than the main loop, probably wrapping the callback with a promise. The command table needs a Queued mode, so set_body runs on the main thread, which keeps the page's order, and answers through a responder. The test should hold the writer and check several things. Queued changes are visible in kv_all. They stay unanswered while held. The file is unchanged until release, then holds both changes. A failed write, forced by making the tmp path a directory, reports the same error to every waiting caller. Refusals and no-op sets answer while the writer is still held.